Private data members across the project don't follow a single naming convention. The list wrappers TList, SvTypedList and SvList, the string-list classes, and the playlist page code all use a trailing underscore, such as items_ and list_. The project wants one consistent member style so that code reads uniformly and new code has a clear pattern to follow. Behaviour must stay exactly as it is. Nothing callers see changes.

Today TList keeps its entries in a private vector called items_. Count, Add, Get and Clear reach it directly. SvTypedList and SvList each hold a const pointer named list_, which the constructor creates with new, the destructor deletes, and operator-> and operator* hand out. Everything behaves correctly. The problem is only naming: these trailing-underscore members sit beside the playlist pages class and the string list, which are moving to an m_ prefix. In the same round that playlist class gets a plainer name, and its members such as m_trees, m_model and m_following are renamed too.

I'm renaming items_ to m_items and list_ to m_list. I'm not inventing a new scheme per class, because TStringList and SvStringList get exactly the same pair of names, and keeping them parallel makes the wrappers read alike. All of these members are private, so the rename stays inside each class. I need to make sure Clear, being virtual, still clears the same vector after the rename. I also need to keep the const-pointer declaration and the initializer order unchanged. TTypedList's own members are among the lines I'm leaving alone, so whether they follow the convention still needs a look.

Public signatures are untouched, so callers shouldn't need edits. Anything in other files that reached these members by name, such as a friend or a test, would still have to be checked. A test can't observe a rename. It's enough that the existing tests on Add's returned index, Get's bounds via at, and the wrappers' single ownership still build and pass.